The requantisation tests for the convolution and depthwise kernels model the coprocessor's product as built from the two 16-bit halves of the sum, with the high product wrapped to 40 bits. As a result they expect very large sums to wrap to garbage bytes. For example, the largest int32 sum with scale 65535 and shift 24 is expected to give -128. The kernels should instead saturate: form the exact product, round half up by the shift, and clamp to the output bounds. The tests should check that behaviour, so that out-of-range sums land on the right bound, in both signed and unsigned modes.

Today requantByte builds the expected byte as lowByte(saturate(roundShift(scaleByHalves(sum, scale), shift), lo, hi)). scaleByHalves splits the sum into a signed high half and an unsigned low half. It shifts the high product left by 16, wraps it to 40 bits with wrap40, and only then adds the low product. The depthwise test does the same through a separate value variable. So the reference copies the lane wrap, and cases such as "full-range sums wrap" and "high product wraps at 40 bits" encode wrapped results as correct.

The wanted contract is a saturating requantisation, so the reference should compute the exact 64-bit product sum × scale. It then rounds half up by adding 1 << (shift−1) when shift is positive and shifting right, and saturates to [lo, hi]. I'm putting that in a shared helper, requantExact, which calls the existing saturate and is used by both the convolution and depthwise tests. The depthwise path passes the already-masked selected value, so masked lanes still requantise from zero.

I considered keeping scaleByHalves and clamping afterwards, but that still reproduces a wrong intermediate, since a wrapped value can land inside the bounds. The element-wise tests still rely on the halves model, because that layer refuses factor sets that could reach the wrap. So I'm moving scaleByHalves into that test file's anonymous namespace rather than deleting it, and qualifying wrap40 with zarn_test there.

The edge cases to pin down are these. INT32_MAX × 65535 >> 24 must saturate to 127, or to 255 when unsigned. INT32_MIN must saturate to -128. A sum just past 2^23 with the largest scale must saturate, which is where the high product exceeds the range the old model handled. A sum of 65530×256 at shift 24 must land on 255. The bounds need exact checks: 255×256 with scale 256 and shift 16 gives exactly 255, 254×256 gives 254, and -128×512 with scale 128 gives exactly -128. A large negative sum with unsigned bounds must give 0. The name of the existing case "largest exact high product" still speaks of the high product, and the comment that follows it mentions the store seeing the whole sum before saturation. Both still need a look so they fit the new exact model.

For the randomised suites I'm renaming the "wrap" cases to "saturate", since the same full-range random sums now check clamping. For depthwise I'm adding unsigned full-range coverage and a case with large positive sums, both with multiplier 65280. The kernels themselves probably need a matching change so these expectations hold. That lives outside these tests, and I need to confirm it.